When I switch the image description window to another directory, the description I was typing for the current picture is lost and not saved to the directory I left. The memo and preview also keep stale content. Leaving a directory should keep its text and show a clean window for the new one.

Right now DirectoryChanged only clears m_current and picname, then loads the store from the new directory and refills the lists. Nothing saves the text in Memo1 first, so the edit disappears. Memo1 and Image1 also keep showing the old picture's content. Calling SaveCurrentDescription at the top of DirectoryChanged looks like the obvious fix. But SaveCurrentDescription builds the save path from directory(). By the time this runs, directory() probably already reports the new directory. The old descriptions would then be written into a description.desc in the new folder. So I'll track the directory the store was loaded from in a member, m_storeDirectory, set it next to LoadFromDirectory, and have Save use it instead of directory().

The test extends the existing picture-switching test. It inserts text for b.jpg, then moves to a fresh PictureFolder. It checks that the old folder's saved lines include "b.jpg|$time$", that the store is empty, and that Memo1 is empty. It also checks that no description.desc appears in the new folder. That last check catches the wrong-path case directly. The initial load path probably also needs to set m_storeDirectory, which is worth checking.